The server only knows IPv4 addresses. A client arriving over IPv6 cannot be identified, banned, or matched against the blocked-address list. Operators need IPv6 addresses to be stored, printed and matched as reliably as IPv4 ones, including blocking whole IPv6 prefixes. The fuzz harness should also cover the new address handling, so that any malformed text is caught before it reaches the ban list.

The fuzz file already checks text helpers such as the skeleton and bounded-format functions. The address work changes a lot: users now carry an Address instead of a uint32_t, the ban list matches entries through entry_matches, and IPv6 entries are normalised by ipv6_entry, with stored entries at most 39 characters. I want a fuzz target for these parsers, so I am adding address_texts and including net/address.h.

The properties to pin down are these. Anything parse_address accepts prints through address_text in at most 39 characters and parses back equal, and host_key's text is also within 39. is_private_network must not crash. An entry from ipv6_entry stays within 39 characters and is a fixed point, so normalising it again gives the same entry. If the same text also parses as a full address, the entry must match that address; otherwise a banned address could slip past its own ban. Finally, entry_matches must accept arbitrary entry text against both an IPv6 address ("::") and an IPv4 address without misbehaving, because stored entries come from disk. The new target probably still needs registering in the harness dispatcher.